Several host-integration gaps remain in the plug-in's server module. After a command succeeds, the host's current view is never asked to refresh. The host cannot get option pages or document options views from the module, and cannot set the process depth. While the host is idle, a message waiting in the class library's queue is not noticed. And when an exception that is not the module's own is caught, the error information already stored on the thread is overwritten with a generic "Unexpected exception" text. The module should support all of these, so the host shows current state and meaningful errors.

When a command finishes, `TCommandLauncher::LaunchCommand` asks the client for the current view. If one exists, it returns at once, on the assumption that the host's view refreshes itself. That assumption is wrong: a host view only redraws when told to. The fix is to call `UpdateView` on that view, check the result with `OleCheck`, and then return without falling through to the shell services path. The view update replaces the status-bar handling, it does not add to it. A test should run a successful command followed by a failing one against an open host document. It should then expect exactly one "update" event, and check that the status bar text has not changed.

`SafecallException` currently maps any unknown exception to "Unexpected exception". That wipes out whatever description the host or class library may already have put on the thread. I want only the module's own `std::exception`s to become error information, while anything else leaves the stored information alone. The return value stays E_UNEXPECTED either way. The header comment has to say the same thing.

For options, the module currently has a free-standing `CreateOptionsPage` that returns an empty interface, and a `CreateOptionsView` that hands back nothing. The host expects an `IOptionsPageProvider`, so `TServerModule` should implement it alongside `IServerModule`. `QueryInterface` needs to answer for its IID, and `BeginOptionsPages`/`EndOptionsPages` can be no-ops. `CreateOptionsPage` should only build a page for a name registered in `OptionsPages`, compared case-insensitively in ASCII. I'll add a small helper next to `UpperAscii` for that comparison rather than pull in locale-dependent code. The module core should not know about forms, so building the actual page and view goes through hooks that the class-library side installs. For views, a virtual `CreateOptionsForm` returns null in the base class, and a subclass supplies the form. In both paths the out-pointer is cleared first. A missing form, an unregistered name or an uninstalled hook yields S_OK with null, which matches the old "nothing here" behaviour. Everything after that runs inside `SafeCall`.

Idle needs a similar hook pair. The module should check whether a message is waiting in the class library's queue, looking at it without taking it. If one is waiting, it posts WM_USER to the application window so that window's loop wakes once the host's idle pass ends. It then runs the existing idle hook. The order matters and should be pinned by a test. With nothing waiting, the calls should be "peek, idle". With a message waiting, they should be "peek, post, idle". The post hook must not be called if it is absent.

`IProcessControl` also gains a setter for the depth, which `TProcessControl` has to implement. It should simply assign `Depth` and return S_OK.

In the test host, `HostView` needs a back-pointer to the client so `UpdateView` can record an event. Host-owned documents should hand out their own first view. Those changes accompany this one, and the declarations of the new hooks, the forward declaration of `vcl::TCustomForm` and the `ExternalForm` include go into the module's header. Whoever installs the hooks on the class-library side still needs a look, so that the wake-up and the option wrappers are actually wired up.